Opening a large image file is slow today and uses a lot of memory. Every disk's whole record is read into memory up front, even when the user only wants to browse the list of disks or change one of them. Saving then rewrites the entire image. Opening should be quick and should read only the headers needed to list the disks. The rest of each record should be read when it is first needed. Saving over the opened file should write only what changed. Disks that were never read must still save correctly, including after a save to a new path.

Right now ReadImage clears the image outside merge mode. It then works out a count of whole records from the archive length divided by kRecordSize. For each record it reads the full record into a disk it got from NewDisk, which allocates one CMdosDisk with nothrow new. The disk holds its record inline, taken from a pool of huge-page chunks through class-level operator new. WriteImage writes each disk's Record() back out in order. So opening costs a full read plus memory for every disk, even when a user only looks at names. That is the need.

My plan is for the document to read only the headers, keep the file open, and let each disk pull its own record when something beyond the header is first asked for. The disk class is being reworked to allow this. It gets a constructor that takes a record source, an index and a header. Record() loads on demand, and IsLoaded, LoadFailed and Rebind report and re-point the source. On the document side I add ReadImageDeferred. It takes the QFileDevice behind the archive and dups its handle, so our copy outlives the framework closing its own. It wraps that handle in a CImageSource together with the path and a HoldsLock check. If the archive isn't a real file with a handle, it returns false and the eager path runs as before, so non-file devices keep working. The archive only knows the device, not the path, so I override OnOpenDocument to keep the path in m_openingPath while the base class runs.

The edge cases are these. Reserving m_disks can throw, and that should fail the open with the generic message. BeginReading can fail. A journal next to the file, seen while we hold the shared lock, means another program stopped mid-change. Its records may be half written, so I refuse with a message telling the user to open the file again to undo that change. A header read that fails, or a NewDeferredDisk that returns null on bad_alloc, fails the archive. I make NewDeferredDisk virtual like NewDisk, so tests can force the allocation failure. Whatever happens, I call EndReading and EndProgress before handing the source to m_source. DropAllDisks has to reset m_source so the old file is let go.

Saving has two routes. SaveInPlace hands off to image::SaveInPlace with the disks and the source, so only changed records get written over the opened file. The full write in WriteImage can no longer assume every record is in memory. For a disk that isn't loaded, or whose load failed, I copy its record through image::CopyRecord into a scratch buffer and write that. This keeps the disk from being pulled into memory for good. A copy failure fails the archive with its error text. A failed load must not be written as its zero-filled memory; copying from the source at least reports the real error.

After a save to a new file, unread disks should read from that new file. OnFileWritten reopens the path with platform::OpenRegularFile, builds a fresh source, and rebinds every disk to its index. If that open fails, the disks keep their old source, which is still valid. NewDisk now calls disk::TryNewDisk, since the class-level nothrow new is gone.

Tests should cover several things. Opening reads headers but no sector data. An unloaded disk survives a save-as and reads from the new file afterwards. A journal present at open time refuses the open with that message. A NewDeferredDisk failure fails the open cleanly. A non-file archive still goes through the eager path.